The media engine tests are flaky on slow or heavily loaded machines. They wait for events on fixed timeouts of a few seconds, so slow progress is reported as a failure. Their checks that an event never arrives can also pass just because the player has not got far enough yet. The tests should fail only when something truly hangs or behaves wrongly, however slow the machine.

The fixture's WaitUntil takes a timeout that every caller must pass, and each one picks a small number: 5000 ms for completion, 10000 ms inside SeekFrameIndex's GrabSeekFrame. On a busy build machine those limits trip without any real fault. I'll add one generous patience constant, 60000 ms, and make it the default for WaitUntil and for SeekFrameIndex's grab. Tests then drop their own numbers, and only a hang can exhaust the wait.

The negative checks are the harder part. Something like events.wait(300) with "announced once" only proves nothing came within 300 ms. On a slow machine the worker threads may not have reached the point where a second EC_COMPLETE would be raised. So I'll add LetThePlayerRunOn. It processes events for at least the given time, then pauses, seeks to 0, waits for the seek picture, and processes events once more. The seek round-trip forces the player's threads past where they were, so anything they raised meanwhile has been delivered before the count is checked. A plain ProcessEventsFor helper covers the simpler case of "no position reports while paused". The tests need rewriting to use these helpers and the default patience. A test should confirm that the complete event still arrives exactly once.